The drive emulator's aborted-command sense data does not match what real kernels return. Debian's 6.1 and 6.12 kernels place the ATA error, status, device and count registers at different offsets in fixed-format sense for an aborted READ LOG EXT. The emulator instead writes one invented layout for both styles, so tests of the library's SAT error decoding prove little. The emulated sense for each kernel style should match byte for byte what that kernel really produces.

Today fillAbortSense builds one layout for both AbortSense styles. Only byte 0 differs, 0x70 or 0xF0. Error and status go into bytes 3 and 4, device and count into 5 and 6, an LBA-based 48-bit flag into byte 8, and LBA bytes into 9 to 11. That is not what either Debian kernel does. Linux 6.1 puts error, status, device and count in the command-specific bytes 8 to 11, with the 48-bit flag in byte 16. Linux 6.12 sets VALID (0xF0), puts the same four registers in the information bytes 3 to 6, and the flag in byte 8. Byte 2 stays 0x0B and byte 7 stays 0x0A in both. The flag should follow the command, READ LOG EXT or READ LOG DMA EXT. Deriving it from LBA and count is wrong, because these commands are 48-bit whatever their operands are.

I'll build the four registers once and copy them to the right offset for each style. That is simpler than keeping two near-duplicate fill sequences. The LBA bytes go away, since neither kernel layout carries them there.

The emulator test should compare all 18 bytes against a literal vector per style. Spot-checking bytes 0 and 2 to 4 is what let the wrong layout pass. The SmartIo pass-through test also needs updating. The library reads bytes 11 and 21 as error and status, so under 6.1 byte 11 now holds the count register. Because the log reads use a count of 1, the expected line becomes "error=0x01, status=0x00" for 6.1. It stays "error=0x00, status=0x00" for 6.12. Both must still log at Error level.